The cycle tests are hard to extend. Comparing the newest published copies of several databases, uploading a database from a particular file, and reading or checking files in the backup folder all require long repeated full-path calls. Tests such as the idle-database and failed-database cases now cover several databases at once. The shared test fixture should make these steps short and readable.

The shared fixture keeps a map from each uuid to its MSN and offers Upload and Log. Upload writes the database, asserts that FullDBBackupIsUploaded succeeds, and records the MSN. Tests that check files under the backup folder still build the path by hand with testutil::ReadFile(backup() + "/...") or Exists. Asserting the whole newest state of three databases at once would need an explicit map type written out every time. I am adding a namespace-level Msns alias for std::map<std::string, std::uint64_t>, so tests can compare Newest() against a brace-initialised map in a single line. I am also adding Read and Has helpers that are relative to backup().

I also want an upload that comes from a specific path and hands that path back. That lets a test reuse it, for example when swapping a log behind a link. It uses EXPECT_TRUE with the path streamed into the message, not ASSERT_TRUE. The reason is that a function returning std::string cannot use ASSERT_*, because ASSERT_* returns void on failure. The existing Upload stays unchanged. Tests that pass through that upload should check that the MSN is recorded exactly as Upload records it.